In the Setup dialog, changing the speech engine with the Option1–Option3 radio buttons has no effect on the main window until something else happens. The engine choice should take effect right away, both when the user toggles it and when the dialog opens, so the main window's editor stays consistent.

Right now Setup::connectHandlers wires the scroll bars and text fields but nothing listens to Option1, Option2 or Option3, so the engine selection only sits in the dialog. I want one routine, enginecopy::apply, that reads the Setup state and pushes it to the main window. I'll connect each radio button's toggled signal to it and also call it once after wiring, so the initial state is applied. Toggling fires on both the button that turns off and the one that turns on, so apply runs twice per switch. That is acceptable only if it is idempotent and reads the final state.

apply needs the main editor, so MainWindowPort gets an editor() accessor. The real window returns RichTextBox2, and the test double returns nullptr, so apply must handle a null editor without crashing. A test should check that toggling each option, and opening Setup, leaves the expected state, and that this works with the null-editor port.